Printing a report or saving it as a PDF from the report preview runs on the window's thread. It runs in steps between events, so a month of receipts keeps the preview busy for a long time while it lays out and paints every page. We want print and PDF export to run in a worker thread on a layout of their own, with the progress bar and "Vazgeç" still working. The report pagination code has to allow this: it must be buildable and usable off the GUI thread, and it must be able to paint onto a PDF writer as well as a printer.

Today ReportPages measures text on a QPrinter in HighResolution mode with PdfFormat output and no full page. It takes its page size from the printer's device-pixel page rect. printPages only accepts a QPrinter: it scales by the printer's resolution, calls printer.newPage(), and calls printer.abort() when progress says stop. The PDF export goes through the same path with a second QPrinter. QPrinter is tied to the print system and is not something I want to create or paint on from a worker thread. QPdfWriter is a plain QPagedPaintDevice and can be used from a worker thread, as QImage can.

So the measuring device becomes a QPdfWriter at 1200 dpi. It writes into a QBuffer that nothing ever reads; the buffer has to outlive the writer, so it is declared first and owned alongside it. The page size can no longer come from pageRect(DevicePixel). I take it from the layout instead, with m_layout.paintRectPixels(m_dpi), which should give the same printable area at the same resolution. I keep the comment's promise that a point means the same thing on paper, in the file and in the preview.

Rather than templating, I generalise printing into paintPages over a QPagedPaintDevice. It takes an explicit dpi, because the base class has no resolution accessor I can rely on, and an optional abort callback, because only a printer has abort(). printPages becomes a thin wrapper that passes printer.resolution() and a lambda calling printer.abort(). If no abort is given, a stop simply ends the painter and returns false. The header comment should state that the caller now sets the page layout. The export code switches to a QPdfWriter set to pages.resolution(), so the scale there is 1, with setTitle in place of setDocName. The preview gets the thread plumbing: a shared job holding atomics, a way to stop it, and a wait in the destructor.

Tests should check three things. The page size and page count of a ReportPages match before and after for a normal page and for a roll. paintPages onto a QPdfWriter in a QBuffer produces a PDF with that number of pages. A progress callback returning false yields false and calls abort when one is given. It would also be worth building and painting ReportPages from a QThread to catch anything that still reaches the GUI thread, such as QPixmap use in templates, which still needs a look.